The KV-cpu class ladder (the thresholds, class texts and star counts) exists only inside the CPU results dialog's file. Nothing else can reach it, such as the batch mode or tests. It should live with the CPU index computation, so every consumer classifies a KV-cpu value the same way.

Today the CPU chart dialog defines EchelleCPU in an anonymous namespace: 150 for exceptional performances with 4 stars, 95 excellent with 3, 85 very good with 2, 70 good with 1, 40 average with 0, and below that weak with 0. The ladder describes the KV-cpu index, not the dialog, so it belongs beside CalculerIndiceCPU in the PerfCPU kernel header. That header now includes KVClasse and exposes the ladder as an inline constexpr array. The memory ladder and the multithread ladders are being moved into their kernels the same way. I keep the values and their order exactly as they are, because the order matters: the first threshold that matches decides the class.

In the dialog I drop the local copy and include kernels/cpu/KV2000_PerfCPU.h. I also include KVWidgets, as the other chart dialogs now do. The unqualified name EchelleCPU inside namespace kv::cpu should still resolve through kv, but I need to check that ConfigResultatsCPU compiles against it. A test should classify values at and around each threshold through the kernel header, for example 150, 95, 85, 70 and 40, to pin down whether the comparison is inclusive.